The main window is an empty shell. It sets its name and title, sizes itself to 610×450, and that is all. It has no menus, no description bar with Save/Cancel/Help/Exit, no designer tool row, no scroll box and no design panel. It never opens the label table, so nobody can create, select, save, print or delete a label from it. The window needs to be the real application frame. It should take the data directory that holds the label table, the template table and QV.INI. Its panels and commands should show or hide and be enabled or disabled to match the current label's state. Those widgets and commands should be reachable by name so that the main-window tests can drive them.

Right now the header declares only a constructor that takes a parent. The implementation sets the object name to "ZendorMain", sets the title to "Quorvane" and resizes to 610×450. Nothing else exists: no subsystem ownership, no command routing, no lifecycle hooks. The old comment says the window "only owns them and routes commands", but there is nothing for it to own yet.

The need is to build the full frame and hand its state to the subsystems. The label's life lives in the records class and the design-panel contents live in the items class. Both need a window to act on, and the records logic has to reach the buttons, menus and description edit to enable or hide them. So I am making the widgets and actions public members with their familiar names: mnuNewLabel, SaveButton, Descript, LabelPanel, ToolsPanel, ObjectsHolder and the rest. I could hide them behind accessors or a small view interface. That would mean a getter per widget for both the records code and the tests, which exercise mnuNewLabel, CancelButton, LabelPanel and others directly. Plain public pointers, all initialised to nullptr, keep that simple.

The constructor now takes the data directory, because Preferences and the label table both live there. I will keep that directory and expose it through DataDirectory(). I am holding Preferences, LabelItems and LabelRecords in unique_ptr and forward-declaring them, so the header does not pull in their headers. That requires an out-of-line destructor so the deleters see complete types. The destructor also needs an explicit order. First the items are deleted, then DetachControl clears the selection, then the label table is closed. Leaving this to member destruction order is risky because the items hold the panel and a hook back into the records.

Construction order matters as well. LabelItems needs LabelPanel to exist, and its hooks call into records_ and DetachControl. So the widgets are built first, then the items, then the records, then the commands are connected. The TriggerChange hook dereferences records_, which is still empty when the items are created. That is only sound if LabelItems does not fire the hook during its own construction, which I still need to check. Opening the label table is deferred to FormActivate on first activation, tracked with activationQueued_. That way a failure to open the table can close the window cleanly rather than fail inside the constructor. FormActivate returns a bool for exactly that case, and closing_ guards closeEvent against re-entry.

UpdateScreenStatus takes a small ScreenState with three fields: empty (no current record), isNew (the design is not stored yet) and changed (the Save button is visible). The records class computes these and the window maps them onto visibility and enablement. This keeps state decisions out of the widget code. resizeEvent calls FitScrollArea so the grey area covers the panel and the visible scroll region. KeepOnScreen keeps a maximised window no taller than the usable screen and any window no wider than the screen.

The tests should pin down several things. On first run the table files are created, the panel and tools are hidden, and Print and Preview are disabled while New and Rebuild Indexes stay enabled. A new label shows the "{untitled label}" description and a 252×96 panel. While it is unsaved, Select, New, the Label menu and Rebuild are disabled and Exit is hidden. Cancel on an empty table hides the panel again. Declining a template starts no label. Saving requires a description and rejects duplicates regardless of case, using the exact message texts.